The test file's opening comment is long and wordy for what it says, and one check in the code-length test uses an unbraced `if` around a gtest assertion macro. Tighten that header comment and make the assertion unambiguous so that compilers don't warn about dangling else and readers aren't misled.

The file opens with a six-line comment. It lists what the tests cover beyond the command line: code lengths against a textbook Huffman reference, width tables read back by the decoder, matches across solid entries' ends, a comment that fills its header, and `test` and `extract` over damaged or hostile archives. It also spells out exit codes and what extract leaves behind. I can say the rest in four lines by dropping what they say, the exit codes and what extract leaves, and keeping every other topic. Nothing outside the comment depends on it.

In AreOptimalWithinTheLimitAndReadBackAsWritten, the line `if (used > 1 && refDepth <= maxBits) EXPECT_EQ(cost, refCost);` puts an EXPECT macro under an unbraced if. gtest's EXPECT macros expand to an if/else switch, so compilers can warn about an ambiguous else here. Braces around the assertion remove the warning and keep the logic exactly the same: cost still has to equal refCost only when more than one symbol is used and the reference depth fits the limit. I could instead rewrite it as a single EXPECT over a boolean, but that would make failure messages worse. No test behaviour changes.